The two one-byte lock helpers, the one that tries to take a lock and the one that only checks whether a lock is held, each build the same struct flock field by field. That duplicated setup can drift apart. The range description should live in one place, and both helpers must behave exactly as they do now.

TryLockByte and IsByteLocked both zero a struct flock and then fill in l_type, l_whence as SEEK_SET, l_start as the byte, and l_len as 1. After that, one calls F_OFD_SETLK and maps EACCES to EAGAIN. The other calls F_OFD_GETLK and reports a lock if the call fails or if l_type comes back as anything other than F_UNLCK. The only thing they share is building the range. If someone later changes l_len or l_whence in one helper and forgets the other, the check would ask about a different range than the lock actually takes.

I'll move the setup into a small function that takes the byte and the type and returns the struct by value. Returning by value is fine here because the struct is tiny, and F_OFD_GETLK still gets a local copy it can write into. I'm not going to merge the two helpers into one, because their fcntl commands and error handling really are different. Behaviour stays the same, so the existing lock tests on kPresenceByte and kWritingByte should still pass unchanged. Callers need no changes.